The yearly transmission register (BOX417REL) lists lots and events and can query the status of a chosen lot, but an event recorded in environment 9 (registro) has no way to get its receipt number. That receipt exists only outside the system, so the event's line stays without it. Users need a way to pick such an event and type its receipt into the register, with the list showing it afterwards. Lines that are not events of environment 9 must be refused with a clear message. The existing return updates must keep working.

Right now the report dialog handles the year, the list of records and the lot query. `Query` reads the current line of `kRecords`, complains with "Nenhum item selecionado." when nothing valid is chosen, maps the line through `r.shown` to a record number, and insists on line kind "0" because queries go by lot. The register has only one writer for existing records, `UpdateTransmission`. It always seeks to `kReturnStart` and writes the return fields, so only the return from field 25 on can ever be rewritten. Nothing can put a typed receipt into the number field of an event line.

I'll take the selection-and-validation part of `Query` out into a helper that returns the record number, or -1 after the message. Both the query and the new receipt action can then use it. The receipt action requires line kind "1" and environment "9" and refuses anything else with its own message. It opens BOX417CAD, shows the event code and id as a label, and pre-fills the text box with the current `kTrNumber`. When the user clicks OK, it writes the field and closes only if the write succeeds. After the dialog closes, the list is filled again and the previous line is selected again, so the new receipt is visible without losing the user's place.

For the write, I don't want a second, receipt-only writer that repeats the open/seek/close logic. Instead, `UpdateTransmission` will take the field to start at and compute the offset from `FieldWidths(kTransmissionWidths).OffsetOf(firstField)`. The returns caller then passes `kTrReturnDate`. That only keeps returns in place if `kTrReturnDate` starts at the same offset `kReturnStart` had, which I still need to confirm. I'll also add a bound: if the offset plus the length of the write reaches `kTransmissionRecordLength`, the write is refused. That keeps a write from spilling into the next record or onto the last byte, which marks deleted records with "+".

The typed text comes from the UI as UTF-8, but the register is Latin-1, so I convert it with `Utf8ToLatin1`. I then pad and truncate it to exactly 40 characters with `%-40.40s`, so the rest of the record never shifts. `GetText` is also capped at 40. I still need to check that `kTrNumber` really is 40 wide in `kTransmissionWidths`. A blank entry writes 40 spaces, which clears the receipt; that seems acceptable. If the user cancels, nothing is written, and refilling the list is harmless.

Tests should check several things. A receipt write changes only the bytes of field 30 in record `n` and leaves the neighbouring records alone. Accented input lands as single Latin-1 bytes, and long input is cut at 40 characters. The return update still writes at its old offset. A write that would cross the end of the record is refused. Choosing a lot line, or an event from another environment, gives the refusal message and changes nothing.